Every report opened against a database starts a brand-new connection, and closing the report closes it again. On PostgreSQL this is slow. A fresh session has to read the catalogue entries for every table and index the query names before it can plan anything. That costs many times the plan itself, so each report's first page waits on session setup.

Opening several reports in a row on the same database should not pay that cost each time. The first page of a report should also come quickly, instead of waiting on a full sort, an exhaustive join search or JIT compilation.

The strict read-only behaviour must stay as it is: nothing one report does may carry over to the next.

Today `ReadOnlyCursor::open` makes an `OwnConnection` with a fresh `REPORT-<uuid>` name. `openSqlite` or `openPostgres` then calls `QSqlDatabase::addDatabase` under that name and opens it. When the last holder of the shared `OwnConnection` goes away, its destructor closes the connection and removes it. So every report pays for a whole session start. On PostgreSQL that means authentication, and then a cold catalogue cache for every relation the query touches. That cache load is the dominant cost for a report of many joins.

My plan is to keep one connection open after a report ends, at most one, tagged with a key for the database it reads. The key joins the backend, path, user, host, port, database and schema, because any of those changes what the session sees. The next report whose key matches takes it over. Any other report closes it when it keeps its own.

I prefer this to a general pool keyed by database, because reports are opened one at a time in practice. A single slot bounds how many idle server sessions the program can hold, and it needs no eviction policy. I also considered reusing the program's shared connection. I reject that, because the file header promises the shared connection is never touched while a report is open.

Safety of reuse is the main edge case. On PostgreSQL the report runs inside `BEGIN READ ONLY` with a declared cursor. Before keeping the session, the destructor issues a ROLLBACK through the stored `PGconn`. It keeps the connection only if `PQstatus` is OK and `PQtransactionStatus` is idle. Otherwise it closes the connection as before. The rollback drops the cursor and the locks.

A report cannot change a session setting, since its query is one read statement, so nothing else needs resetting. I also add an `opened` flag, set only after the query has actually run. A connection that failed halfway through setup, such as a failed open, prepare or exec, is then never handed on. When a matching idle connection is found but is no longer open, I remove it and fall back to `addDatabase` under the new name.

On the SQLite side the connect options are set only when the database is not already open. The PostgreSQL setup moves into a `connectPostgres` helper that runs only for a new session.

Since sessions are now reused, the per-session planner settings pay off across reports, so I add them to the startup options. `cursor_tuple_fraction=0.01` favours plans that yield first rows early, such as index order over a full sort, which fits a report that shows page one while the rest streams in. `join_collapse_limit=1` and `from_collapse_limit=1` make the planner keep the join order the definition writes, main table first and then the lookups, so it does not search every order of many joins. `jit=off` avoids compile time before the first row.

The destructor still returns early when there is no `QCoreApplication`. The idle connection's lifetime at exit probably also needs a look, since a kept session lingers until the process ends. The header comment of the cursor's file has to describe the new closing behaviour.

Tests should pin down several things. Two consecutive reports on the same URL reuse the same connection name. A different schema or user gets a new connection and closes the idle one. After a report ends there is no open transaction or cursor on the reused session. A report that failed mid-open leaves no idle connection behind. A write is still refused on a reused session.